In BM_Enclosure500MiB, the resident-memory baseline and the timestamp used inside the dispatch loop share the name `before`. This makes it unclear which value feeds the memory-growth figure and which feeds the dispatch timings. The two should be clearly distinct, with the reported numbers unchanged.

Right now the benchmark records `ResidentBytes()` into a `long` named `before`, seeds `events.peakResident` with it, and later subtracts it from the peak to get `growth`. Inside the dispatch loop, though, `Steady::now() - before` only compiles if `before` there is a time point. So the loop probably declares its own `before` that shadows the outer `long`. The code works, but it depends on shadowing. A shadow warning would flag it, and anyone editing the loop could easily mix up bytes and clock readings.

I'll rename the outer variable, since it has the wider scope and is used in only two places: the `peakResident` seed and the `growth` subtraction. The loop's timestamp keeps its name. The inner declaration needs a quick check to confirm it exists, so the dispatch expression still resolves to a time point. The reported growth and dispatch durations should come out the same as before. Nothing outside this function should depend on the local name.